When a dependency's derivation is long, the text explanation prints every step of it, one line per step. Names within a single line are already capped, but the number of lines is not. A chain of many components therefore yields text that grows with the square of the input. When only the lost dependencies' derivations are kept, those derivations are also held in full in memory. The text should show only the first steps of a long derivation, followed by how many more there are and a pointer to --json for all of them. Counts must stay correct.

Today `lista` caps a list at `legfeljebb` names and then appends "… (+N)". It takes N from `h.size()`, so it assumes the container holds the whole list. The `lepesek` lambda in `magyarazatSzovege` walks every entry of `levezetes` and prints one line per step. Each line's names are capped at `kLatszoNevek`, but the number of step lines is unbounded. The Z line and the missing line go through the same capped `lista`.

Capping the step lines only in the writer would keep the text small. In the `levezetesek::elveszettek` mode, though, the explanation keeps only what the text needs. The derivation code can then trim `elert`, `levezetes` and each step's `hozzaad` to what will be printed, which saves memory. Once the lists are trimmed, `h.size()` no longer gives the true total, and the "+N" would be wrong. So `lista` takes an optional full count `osszesen`, which defaults to `h.size()`, and loops up to that count. The step writer passes `l.db` and the Z line passes `f.elertSzam`. The missing line is never trimmed, so it keeps the default. For this to work the limits have to live in the shared header, so the writer and the trimming code use the same 40.

The bounds need care. When a list is trimmed, `h` holds exactly `legfeljebb` entries and `osszesen` is larger. The loop reaches `i == legfeljebb` and breaks before it indexes past the end. When nothing is trimmed, `osszesen` equals `h.size()` and nothing changes. Steps print up to `kLatszoLepesek`. A trailing line with the remainder appears only when `f.lepesSzam > kLatszoLepesek`. It reads "… (+N steps; --json gives them all)" in English and has a Hungarian counterpart. The counts only come out right if `db`, `elertSzam` and `lepesSzam` are filled in every mode, before any trimming.

A test should build a chain of 45 components and dependencies. It should check that both modes print the first 40 step lines followed by "… (+5 steps; --json gives them all)". It should also check that Z starts "A1, A2, " and ends ", A40, … (+6)". Running both modes pins the trimmed counts to the full ones.